Three problems with how the app's stored settings behave:

- After "restore defaults", the colours come back as the paler look of a colour preset that has been turned off. They should match the colours the app starts with.
- Whether the settings window was open is not always remembered the way the user left it. Quitting the app, or getting only the "Ctrl+Comma: settings" hint where windows cannot be placed, should keep it open next time. Closing it by hand should keep it closed.
- A settings save that cannot write should say so once, on stderr and in red in the status bar. It should leave the existing file untouched and try again on the next save.

The stored-settings tests check fairly little today. restore_defaults checks the visual parameters, the preset, the colour preset, the volume and that the spin boxes follow. It never looks at the six pen and brush colours. Switching a colour preset on and then back to 0 can therefore leave the fainter "preset off" colours in place and still pass. I want the test to take the colours from the window as it starts, then apply preset 2, colour preset 3 and a volume of 0.3, restore, and compare the colours again. The restore itself then has to put back the start-up colours, not the ones it computes for a preset that has been switched off.

The settings window's open flag comes down to one question: who closed the window. When the app quits, the main window closes first and the settings window after it. If the flag is recorded on the settings window's close, quitting looks like the user dismissing it. The hint case is a third path. Where windows cannot be placed, the window is not shown at start. Instead a hint label reads "Ctrl+Comma: settings", and not showing the window must not count as closing it. I'll make the test data-driven with four rows: closed by the user, closed by quitting, hinted and never shown, and hinted then shown then closed. Each row compares window/settings_open in the written file with the expected value. This needs hint_settings_window, show_settings_window and hint_label on MainWindow. Showing the window must clear the hint.

For save failures the test has three causes. One puts a plain file where the folder should be. One fills the disk. One makes the folder read-only, and that row is skipped under root because root writes anyway. I won't fake a full disk with a small filesystem or a mock. Lowering RLIMIT_FSIZE to 64 bytes makes write() fail with EFBIG, which the code sees the same way as a full disk. SIGXFSZ has to be ignored first, or the signal kills the test process. The FileSizeLimit guard restores both the limit and the old signal handler, but only if the limit was actually applied.

For warnings I'll install a message handler instead of using QTest::ignoreMessage. I want to count the lines mentioning "settings" and check that the only one starts with "cannot save the settings to " followed by the path. I don't want to pin the text that follows, since it probably carries the system's error string. The handler passes every message on to the previous handler, so the output still appears.

The test saves twice while the fault is in place. There must be exactly one warning mentioning settings, and save must return false both times, which means StoredSettings::save needs to report success. The status label must read the red "Settings not saved" markup with the HTML-escaped path. Where a file already existed, it must still hold its original bytes, and the folder must contain only Velora.ini with no temporary file left behind. That probably means writing to a side file and renaming it into place, and I need to look at how save writes today. Afterwards the test removes the blocking file or restores the folder permissions, which also lets QTemporaryDir clean up. It then checks that the next save succeeds and that the file holds volume 0.3, the last value set.

Other tests will need to keep compiling against the new bool return of save. The window members the tests reach into also need a look: status_label, hint_label and the colour fields.